The catalog lookup tests are spread thin and check less than they appear to. Found and not-found label lookups sit in two separate tests. The rule that a non-custom brand ignores a shipped catalog in the data folder is checked by comparing only the format. The address layout case for a blank data folder is only tried after the app path has been pointed at the data folder. I want each lookup function covered by one table that states the expected status and the full output for every case, so a regression in any field or branch shows up.

There are two tests for the label lookup. `ALabelRecordReadsIntoEveryOutputFromTheFileOfItsBrand` loops over found cases and always expects `kFound`. `ALabelNotFoundClearsOnlyTheDescription` loops over brand/name pairs and compares the result with a `LabelStock` whose description has been set to empty. After the first loop, the found test writes a `[Zweckform]` section into the data folder's shipped catalog file and checks only that the lookup returns `kFound` and `format` is still 9. That proves the data folder was not read, but nothing else about the record. The rules themselves live in comments scattered between the rows.

I will fold both tests into one table with a `status` column. The not-found rows become ordinary rows: "nope", brand "Nobody", and "blank". Each expects `kNotFound` and a stock called `none`, which has an empty description and -1 everywhere else. That is what "clears only the description" means when the stock starts as default. Those rows pass an empty data string, where the old calls left the data argument off. That is probably the same thing, but the default of `Lookup` still needs a look. The check that a non-custom brand ignores the data folder becomes a normal row: Zweckform/3475 with data "D". To make that meaningful, the decoy record has to exist before the loop runs. So I write it first, probably through the support helper `WriteShippedCatalog`, the same way the label definition tests now seed their decoy. The row then compares the whole stock, so any field taken from the decoy fails the test, not just the format. The tail of the test stays as it is: with the app path pointed at a missing file, the lookup is not found.

The rule comments move into one block above the test. The rows then read as data, and the custom brand rows keep their point. Mixed case and padded "benutzerDEFINIERT" reads the data folder. A blank "   " data folder reads the component's.

For the address layout, the long call to `LookupAddressLayout` with nine out-references appears twice. I will give `Layout` a member `Lookup(brand, name, data)` that forwards its own fields. Both the loop and the final check then become one short call. The case struct becomes a `std::tuple` unpacked with a structured binding, which needs `<tuple>`. The stored layout for "3475" and "short" is identical, because a short record carries no heading. So I name it `stored` next to `defaults` and note why it serves both rows.

The gap here is a blank data folder while the app path still points at the component. Today that path is only tried after `host::SetAppPath(data.Path())`, where it is found. I will add the row with an empty folder, expecting `kNotFound` and the defaults, since the component folder probably holds no layout file. The trailing check after `SetAppPath` then confirms the same call succeeds once the component folder is the data folder. It also uses lowercase "zweckform" to cover brand case.

The tests should pin down a few things. Every output of a found record matches the expected stock or layout, including the untouched -1 for a number beyond 32 bits. A not-found label, brand or blank record leaves everything but the description alone. A non-custom brand never reads the data folder even when it holds a matching record. A blank data folder resolves to the component's folder, in both its not-found and found states.